The source files no longer follow one formatting style. Some one-line function bodies sit on the same line as the signature, continuation lines are aligned by hand, and access specifiers are indented inconsistently. The project should be reformatted to a single consistent style, so that later diffs contain only real changes.

In this file, czytaj_plik and przytnij keep their whole bodies on the signature line. The neighbouring zapisz_plik already puts its body on its own lines. The second argument of the clamp call in nasycony is aligned one column short of its opening parenthesis. None of this changes behaviour. It is layout drift that makes future diffs noisy. The other files have the same drift: short bodies written inline, access specifiers at column zero, and long calls or lambdas wrapped early at a narrower width.

I am not fixing these cases by hand. I am applying one formatter pass across the project, so every file ends up in the same layout. The rules I am aiming for are no single-line function bodies, access specifiers indented by two spaces, a wider line limit, and continuations aligned to the opening parenthesis. Function bodies and logic stay exactly as they are, including the clamp bounds and the calls to rtl::readFile, rtl::writeFileAtomic and rtl::trim. No test needs to change. The existing tests should still pass, and I expect the build to succeed unchanged.